Wide result sets are hard to read in the console today. Every query in table format is drawn as one line per row, and when the columns are wider than the terminal the lines wrap and the table falls apart. I want a psql-style expanded display, toggled with \x, that shows each row as a record with one "name | value" line per column and every value whole. It should offer three settings: always on, off, and automatic. Automatic switches to records only when a table line would not fit the window. Paging should behave the same as it does for tables. CSV and TSV output stay as they are.

Right now ShowResultSet describes the columns and then branches on the listing format only. Table goes to ListTable and anything else goes to ListDelimited. There is no other way to present a table result. The record lister will live in another file. It has to pause and honour Q, Ctrl-C and end of input exactly as the table does. PauseListing currently sits inside this file's anonymous namespace, so I plan to close the namespace around it, reopen it afterwards, and declare it in the listing header. The full description of the reply handling moves to that header, and only the note about empty replies and piped input stays here. Sharing it avoids writing a second prompt that would drift from the first.

The decision belongs in the Table branch of ShowResultSet, through a new expanded setting on ListingStyle. On means records. Off means a table. For Auto I call ReadWindowSize and, when it returns something positive, estimate the table's line width. That estimate is 2 plus LayOutColumn(column).cchWidth plus COLUMN_EXTRA for every described column. Records are used only if that width is strictly greater than the window. I should confirm this matches how ListTable actually sizes its lines, or Auto will flip at the wrong width. When the window size is unknown (0), Auto stays a table. The delimited formats ignore the setting entirely. ShowResultSet also gains an optional pointer to chosen columns that is passed on to DescribeResultColumns, so every caller needs updating.

Because records show whole values, the session now has to query SQL_GETDATA_EXTENSIONS for every format, not only exports. Tests should cover these cases: On yields records; Off yields a table; Auto with a narrow window yields records; Auto with a wide or unknown window yields a table; CSV is unaffected. They should also check that a Q reply at the pause stops an expanded listing.